The startup test for simulation settings checks that an existing station keeps its settings by reading terrawv.ini and comparing it byte for byte after calling the settings writer. The unit test should only check that the plan treats such a station as not new. Byte-for-byte preservation is already the job of the end-to-end run.

Today the tail of SimulationWritesSettingsThatShowTheBoardOnlyForANewStation reads terrawv.ini into a string. It builds a plan for "orda10" and asserts that the plan is not new and that write_simulation_settings returns false. Then it compares the file with the saved bytes. That disjunction is awkward: when new_station is correctly false, the test calls the writer and could touch the file. It also makes this unit test exercise file I/O that the end-to-end run probably already covers.

I want the unit test to assert only the decision that matters here: plan_simulation(folder_, "orda10").new_station is false. I'll keep the byte-for-byte guarantee, but point the comment at the end-to-end run instead of re-checking it here. I should check that the end-to-end test really does compare the file. If read_file is no longer used elsewhere in this file, it may become dead and need a look.